Reading a whole file will happily open anything at the given path. If the path is a named pipe, the call can hang waiting for a writer. If it is a device, it can keep reading without end. A folder is refused only after it has been opened. The read should accept regular files of any size and refuse folders, pipes and devices before opening them.

Today ReadWholeFile calls open with O_RDONLY first and only then runs fstat. If fstat reports a directory, it closes the file and fails with EISDIR. If fstat itself fails, the code carries on as though nothing were wrong. Nothing else is checked, so a FIFO blocks inside open, and a character device goes straight into the read loop, which appends until EOF. For some devices EOF never comes. The type check has to happen on the path before the descriptor exists.

Rather than grow a second copy of that open/fstat/read loop here, I want to delegate to ReadInputFile, which takes a size ceiling. I will pass std::numeric_limits<std::uintmax_t>::max() so the "any size" promise holds. That needs <limits> and the InputFile header, and the header comment should describe the new contract. I still need to confirm that ReadInputFile keeps the "cannot read <path>: ..." wording callers rely on, and that it retries on EINTR. Tests should check that a FIFO fails promptly without hanging, that a directory and a device are refused, that empty and large regular files come back byte-for-byte, and that a missing path still yields an error.